The private cue check keeps its own copy of the blank-text rules (spaces, `\N`/`\n`, stopping at a second bar). That copy can drift from `IsBlankText`, so cue detection and end-marker detection might disagree on the same entry. The cue check should follow `IsBlankText` directly.

Today `isCue` finds the first `|` and returns false if there is none. Otherwise it walks the rest of the entry. It skips spaces and the two-character escapes `\N` and `\n`. It returns false on reaching a second `|` or the end, and true on any other character. This repeats what `SplitEntry` plus `IsBlankText` already decide. The loop only exists to avoid searching the whole text for a second bar first. Since `IsBlankText` itself stops at a bar, I can call it on `entry.substr(bar + 1)` and negate the result. Then the blank rules live in one place. Keeping the hand loop would mean every change to `IsBlankText` (say, new escapes or whitespace) has to be copied here as well.

I still need to check that `IsBlankText` really treats a `|` as the end of the text, returns true for an empty view, and accepts both `\N` and `\n`. If it does not, behaviour shifts. Tests should fix these cases: no bar gives false, and a bar at the very end gives false. A text of only spaces and `\N` before a second bar gives false. "  |x" after the first bar gives false. "x|" after it gives true, and a lone trailing backslash gives true.